Message box styles and results are passed around as bare ints. That means nonsense values slip through, like a style that ORs OkCancel with Exclamation, which no box the program shows can display. Tests also report failures as meaningless numbers. Styles and results should be distinct checked types, and failing tests should print readable style names.

Right now MsgBoxStyle and MsgBoxResult are namespaces of int constants, and DialogService::msgBox takes an int style and returns an int. Nothing stops a caller from combining flags. One real-dialog test already builds OkCancel | Exclamation, even though the program only shows four boxes: OK alone, OK and Cancel, or OK with the critical or exclamation icon. Making both of them enum classes puts exactly those cases into the type. I prefer that to keeping ints with a validation check, because the compiler then rejects bad values. Once the change is in, no `int` left in a signature can quietly accept them.

The test double has to follow. Box::style becomes MsgBoxStyle, defaulting to OkOnly. Answer::result and the result parameter of queue become MsgBoxResult. The places that passed a literal 0 for an unused style, in showSave and inputBox, now use a value-initialised {} instead. Value-initialising an enum class gives zero, which is the first enumerator, OkOnly.

Tests that printed QString::number(style) should print a name through a small switch helper, so the expected strings read "Critical" rather than 16. The case that combined flags becomes plain Exclamation. Every callback and helper that took an int answer switches to MsgBoxResult, and so does the real QtDialogService.